The session replay and random test driver cannot open or operate the Hijri calendar options window. It has no way to choose an entry in a combo box. So the "every window follows the Hijri choice at once" behaviour, and whether that choice is kept, goes untested. Replays and random runs need to open that window, pick an item from its combo box, and confirm or cancel.

Today the driver's perform switch handles buttons, typing, menus, focus keys, the layouts window and so on. Nothing in it sets a QComboBox. The Form10 options window holds Option1/Option2 radio buttons, Combo1 and Command1/Command2. Clicks can already reach those buttons, but the combo has no action. I'm adding a PickItem action that takes form, control and item index n. It needs an entry in actNames, a describe text, a Books model case, and a Form10 branch in the random generator. The hijri menu item is added to the Menu comment and to the random menu list.

In the driver I could call setCurrentIndex, but that skips the user path and may not fire the same signals the application listens to. So I give the box focus and press Down or Up until currentIndex equals n. The loop is capped at count() presses so it can never spin forever. If n is out of range, the box simply ends at its first or last item. The generator only asks for indices 0 through 4, so Combo1 probably needs at least five items. A replay row should pin this down: pick item 4, confirm, reopen through the menu, and check that the list's status bar, the entry label and the clock line update at once.